When a video is rendered, each still image layer's prepared picture is kept for the whole video. Yet every frame still copies that kept picture, often more than once as it passes through crops, whole-pixel moves, filters, blends and the final BGRA or YUV conversion. For long or large renders this is wasted memory traffic and buffer churn on every frame. Readers that only look at the pixels should read the kept picture where it is. Frames must stay bit-identical to today's output, and nothing drawn in one frame may alter the picture used by a later frame.

Today the caching node holds `m_pixels` under a mutex. When a request falls outside what it holds, it re-renders the source, covering the whole finite extent joined with the request. It then answers each `render` by allocating a new `Raster` and copying rows out of `m_pixels`. The consumers add their own copies on top. The crop node renders its source into a temporary and pastes it into `out`. The whole-pixel branch of the transform node asks its source for a fresh raster and moves it. The filter node renders a margin-extended input. `renderReduced` renders a full-size raster just to average it. `renderBGRA` and `renderYUV420` render a raster only to convert it. All of these only read what they get, but the `render` contract says the result belongs to the caller and may be written, so every hop pays for an allocation and a copy.

I want a second, read-only entry point next to `render`. Its default falls back to `render`, so nodes that compute pixels need no change. Nodes that merely pass pixels through or keep them can override it. The alternative is to relax `render` itself so it may return shared pixels. That would silently break any caller that writes into its result. The blend node is one such caller: it takes `m_b->render(r)` as its output and draws into it. Keeping the two contracts separate lets each caller state what it needs. The blend node keeps `render` for its destination and reads its other source through the read-only path.

Sharing needs a `Raster` that can be a window into another's block. The raster gets a shared block, a data pointer and a row stride, plus a `sharedView` that falls back to `copied` when the area is not fully inside. Any code that assumed rows are packed at `width * 4` now has to go through the stride. In this file that means `sampleBilinear`, whose next-row pointer was `p00 + w * 4`. The caching node's `render` already copies row by row using `have`, so it is fine. I'm pulling the cover-the-request logic into a helper so that `render` and the read path share it. The helper replaces `m_pixels` when the request isn't covered. Views handed out earlier hold the old block through the shared pointer, so they stay valid even after the mutex is released.

On the crop node, the read path may pass straight through only when the crop is infinite or the request lies wholly inside the crop rectangle. Otherwise, pixels outside the crop must read as cleared, and that needs a fresh raster, so it falls back to `render`. Inside its own `render`, the crop now reads the source in place, because `paste` only reads. The transform's whole-pixel case gets a small `moved` helper and an `isWholePixelMove` check, so both entry points share them. Its general path reads the source in place when no reduction is needed. Empty rectangles in the caching node still return a cleared raster, as before.

The `Image` wrapper needs a public read-only call that returns a cleared raster when there is no node, mirroring `render`. The BGRA and YUV writers then use it.

Tests should pin two things. First, frames composited in sequence from kept still layers must match checksums recorded before this work. The layers should be placed, rotated, faded, moved by whole pixels, filtered and blended, and some times should be drawn twice, so that any write into a shared picture would show up in a later frame. Second, an allocation counter on raster blocks should show that, once the pictures are prepared, a frame of still layers takes a single block: the frame itself.